The benchmark can time the built-in DOP853 integrator against the reference, but it cannot time either one alone, and it cannot tell whether two builds of the integrator give exactly the same numbers. The dense-output code is being reworked so that x87 builds keep values in extended precision where they stay in registers. Before that work lands I need a way to run the integrator with nothing else, for counting, and to get one fingerprint of everything it produces. Then builds and compilers can be compared bit for bit. The fingerprint must cover accepted states and interpolated values, forward and backward, with a small history ring that wraps.

Today argument 3 picks the comparison and arguments 4 and 5 pick a problem and a right-hand side, but only for comparison 1. Comparison 2 always runs `Integrate` with `OutputEveryMark` and then `ReferenceDop853` in each round, and it prints only step counts and a timing summary. A count taken this way mixes both integrators. Nothing prints the built-in's results in full precision, so a rounding change inside `StoreDenseOutput` goes unnoticed. That is exactly the place where I am restructuring the coefficient sums and moving intermediates into a `Wide` type.

I want comparison 2 to read its own argument 4: "builtin", "reference" or "bits". Any other word is an error with a short message. `onlyProblem` must only parse argument 4 when the comparison is not 2, and the right-hand-side check on argument 5 must skip comparison 2, so the new words do not trip the old checks. With builtin or reference, each round runs only that side. It then prints that side's steps and evaluations and returns before the comparison text. For the built-in it also prints the end state and the summed mark values with %a, so every bit is visible. I rearrange the checksum bookkeeping to match. The prior checksum is taken first. The built-in's contribution is kept apart in `marks`, and the total is restored afterwards, so the full run's checksum stays the same sum as before.

Summing values can hide differences, so the "bits" mode uses a hash. A new callback, `HashEveryMark`, folds each accepted state and its time into an FNV-style accumulator through `FoldBits`. It copies the double's bits with memcpy, so no value conversion takes place. At each mark it folds three things: the full interpolated vector, one value through the general interpolation path at index `gN + gN - 1` (probably a derivative component), and one delayed value at half a time unit back. That exercises the routes through the history that the rework touches.

For cases, I use Lorenz at tolerances 1e-9 and 1e-5, each forward to `gEnd` and backward to -0.5. Each Lorenz run adds its final time and return code to the hash. Lorenz-96 with N = 5 runs on a ring of only 7 records, so old records are dropped and rewritten many times. The final line prints the step count and the 64-bit hash in hex.

For the backward runs I set the first mark to -1e300, but since -1e300 is below every time the mark loop still runs once, on the second call. I still need to check that the interpolation call there behaves predictably. The `gSteps > 1` guard skips marks on the first call, before any step exists to interpolate. A failed interpolation at a mark returns `rc - 3` and ends that run, and the return code is part of the hash, so a failure still shows up as a difference. In "bits" mode the round loop and its timings do not run at all, since only the values matter there.

The check I care about is simple. The same build must print the same hash on every run. A build with the x87 extended-precision changes must print the same hash as the plain double build where the arithmetic is meant to agree. The builtin and reference modes should give stable step and evaluation counts, so that two scales subtract cleanly to give the cost of one step, as the header comment now says.